Tests and other callers can reach into the form's document through a writable reference and change its tables behind the session's back, so edits bypass history, saved state and the table models' change signals. The document should be read-only from outside, and tests should set up their starting data through the session instead.

Today MyForm::document() and DocumentSession::document() hand out a mutable Document, and these grid tests call setKey on macrosDataTable through it. Such a write skips the undo history and the session's record of what was saved. It probably also leaves the RecordTableModel unaware of the change, so the grid only shows the value because nothing else has been cached yet. Once document() becomes const, these tests no longer compile. Each one has to build its own Document, set the key on row 20 or row 14, and hand it to the session's start method. That method swaps it in, clears history and records it as saved.

The assertions stay the same. Row 20 with key 0x39 must still read "0x39 (not in key list)", and the delete test must still unset the key on row 14. That now proves the models pick up a document that is started rather than one that is poked directly.